On Windows, the standalone file-open used by the tools passes any name straight to the wide-character open. A device name such as "NUL", "CON" or "com1.txt" in any part of the path opens the device, not a file. Such a path should simply fail to open, the same way the rest of the platform's file services refuse device names.

Right now host_fopen widens the path and mode and hands them straight to _wfopen. Windows resolves reserved names like CON, AUX, LPT1 or "nul.tar.gz" to devices whatever folder they sit in, so a tool reading or writing such a path ends up on the console or a port. The main platform's host_wpath now refuses device names through names_device, declared in the win32 header. I mean this standalone open to behave the same way, so I include that header and check the widened path before opening. If it names a device, the function returns nullptr, which callers already treat as a failed open.

I deliberately do not use host_wpath here. That would also turn the path into the long-path form and resolve "." and ".." in it, and this file only promises UTF-8 through the wide API. The device check on its own is the part I need. Any device-name test should probably reach this function too: "NUL", "GAME\NUL", "\\.\NUL" and "con.txt" return null, while "NULL" and "COM10" still open.